Emptying a folder on the Mac with GFileSystem::DeleteFolderContents works by path. It checks each item's kind by name and then deletes it by name. If a subfolder is replaced by a link to somewhere else while the deletion runs, the walk can follow that link and remove files outside the folder the caller named. Deletion must stay strictly inside the given tree, even when the tree changes underneath it. Everything else should behave as callers already expect: the delete and descend kinds, hidden items, links removed alone and the returned "emptied" result. Very deep trees must keep working.

Today DeleteFolderContents lists the folder first with a GFileSystemIterator over every kind of item. It then goes through the listing and asks IsFile, IsFolder, IsAlias and IsHidden of each entry by path. Entries that are allowed go to DeleteFile or DeleteTree, also by path. For a real folder that it may descend into, it calls itself on the child's path. An entry that is gone since the listing is skipped without clearing "emptied". .DS_Store files are always removed. A folder it may not descend into is removed only when IsEmptyFolder holds. An alias is never followed, only removed alone when the kinds allow it.

The weakness is that every decision and every action goes back through a path name. Between the IsFolder check and the recursive call, or between the check and DeleteTree, a folder can be swapped for a symbolic link. The path then resolves outside the tree, and the recursion empties whatever the link points at. No reordering of these calls closes that gap, because the portable layer only has path-based primitives. The remedy has to name each item relative to the folder it was actually listed in. That needs open folder descriptors, which belong in PMacFileSystem next to DeleteFolderTree. So I will declare PMacFileSystem::DeleteFolderContents there. Its documented contract is this: items are looked at and removed through their listing folder, an item swapped for a link is left in place, a folder or alias target that cannot be reached or read counts as emptied, and deep trees hold a bounded number of descriptors. That last point matters because a naive descriptor-per-level recursion could run out of descriptors where the path version never would.

GFileSystem::DeleteFolderContents then shrinks to CheckPath, a PlatformScope on inFolder, and a call to the new function, the same shape DeleteTree already has. After that, IsEmptyFolder, IsDSStore, the GArray include and the kFiles, kFolders, kHidden and kAllKinds constants have no users in this file, so I drop them. kAliases stays only if something still uses it, which I need to check. I also need to look at the other platforms and make sure their implementations make the same promise, or at least keep their current behaviour.

The new routine has to carry over every rule the old loop encoded. A kind must be in inDeleteKinds, and hidden items also need the hidden bit. .DS_Store is removed regardless. Links are removed alone whatever the descend kinds say. A non-descended folder is deleted only when empty. A hidden folder is not entered unless inDescendKinds includes the hidden bit. A parent is removed only when its contents were emptied and it may be deleted. Items that vanish mid-walk must still not count against "emptied", and the "cannot be reached or read counts as emptied" rule is new wording that I should keep consistent with that.

Tests should cover each kind combination against the returned boolean, and hidden files and folders with and without the hidden bit. They should check that .DS_Store is always removed, and that a link inside the tree pointing to an outside folder is removed while the outside folder keeps its contents. They should also cover a tree deeper than any descriptor budget and an unreadable subfolder. If timing allows, a test that swaps a subfolder for a link during the walk should show the outside target untouched.